The band-treatment code reads and writes field planes through bare numbers: 2–5 for density, velocities and temperature, 0 for the cache or pressure slot. It also sizes its population arrays and loops with a literal 49. The compressed and full layouts give the low planes different meanings, so these numbers are easy to get wrong. They drift from the layout documentation and would silently break if the layout moved. The same plane numbers and velocity count should be used everywhere. The plane-0 store should be tied to an explicit check that both layouts put their overwritten slot there. Behaviour must not change.

Right now cellFieldsAt takes rho, ux, uy and T as planes 2, 3, 4 and 5 of F through its `at` lambda, and builds the five differences from the same literals. storeBandState writes rho, ux', uy' and T to `2 * P + n` through `5 * P + n`, then writes rho to `planes[n]` as well. Its comment says the step kernel later replaces that value with the multipliers. sampleImage calls interpoalte with a template argument of 49. reconstructBand takes its f, g and feq arrays as `T (&)[49]` and loops `i < 49`.

The trouble is that the surrounding headers are moving to named planes in lattice_layout.h: `plane` for the compressed layout, `planeFull` for the full one. The old Pipeline2D FULL_LAYOUT_* constants are going away. The full layout puts Pressure and Mach in the low planes and moves the cache up, while the compressed layout keeps Cache at 0. This file is shared by both layouts, so hard-coded 2–5 only works because the two layouts happen to agree there. The comment about plane 0 only describes the compressed case.

I switch the field accesses to plane::Density, plane::Vx, plane::Vy and plane::Temperature. In cellFieldsAt I bind them once to short constexpr names, rho, ux, uy and th, so the difference formulas stay readable. I considered using planeFull names on the full-form branch. I keep `plane` instead, because the layout documentation says Density, Vx, Vy and Temperature sit on the full layout "as on the compressed layout". One set of names is enough, and the templated code does not need to branch on layout to find its fields.

The `planes[n]` store is the subtle part. On the compressed layout plane 0 is the multiplier cache; on the full layout it is pressure. In both cases the step writes over it later in the same step, so the rho placed there never outlives the step. I leave the store as `planes[n]` rather than naming a plane, because it means a different thing per layout. I put a static_assert in front of it requiring plane::Cache == 0 and planeFull::Pressure == 0, plus a comment explaining why the store is harmless. If either layout ever moves those planes, the build fails rather than quietly corrupting a live plane. The header comments drop "planes 2-5" in favour of the field names.

The velocity count becomes Pipeline2D::Q in the reconstructBand signature, its NaN-fill loop, and the interpoalte template argument. The other headers are already changing getCellProperties_shiftedDual and collideAndStage to `T (&)[Pipeline2D::Q]`, so the array types have to match. The arrays handed into reconstructBand are probably declared with Q or 49 in the step kernels. Either way it compiles while Q is 49, but callers still declaring literal 49 need a look for consistency. The interpoalte name is misspelled, but renaming it is outside this change.

This should be a pure refactor. The plane constants presumably equal the old literals (Density 2 through Temperature 5), and that needs a check in lattice_layout.h before relying on it. A test should run a band-treatment step on both layouts and compare field and population buffers bit-for-bit against the previous output. In particular it should confirm that density, velocity and temperature land in the same planes and that plane 0 ends up with the cache or pressure after the step. The static_assert covers the plane-0 invariant at compile time.